Many places in the project build error messages from a failed system call by hand: each one formats "op path: strerror(errno)" itself, and this file has its own private helper for it. The wording and handling drift from place to place, and the errno value is lost once it becomes text. All of these sites should report syscall failures the same shared way, keeping the same readable messages.

Today ReadFileRange uses a local helper, errnoText, which formats the operation, the path and std::strerror(errno) through platform::Sprintf. Each of the open, lseek and read failures prefixes that text with its own description. Other files repeat the same pattern inline or through their own local helpers, such as SyscallError elsewhere. I am moving every site onto the shared platform::ErrnoError, built from an operation string such as "open " + path plus the errno value. Here the message is still composed as a string with a prefix ("cannot open file: ", and so on), so I take .Message() from it rather than passing the error itself to Fail. That keeps these messages close in shape to what they say now. The local helper and the <cstring> include then go. platform/sprintf.h stays, probably because other code in the file still uses it. <cerrno> stays too, since errno and EINTR are still read.

errno has to be read at the failure point. In these calls it is passed straight into the constructor, in the same call that builds the "op " + path string. The EINTR retry on read is unchanged. Tests should cover a missing path, a failed seek and a read error, checking that each message keeps its prefix and includes the operation, the path and the system error text. The exact formatting of Message() still needs a look to confirm it matches the old "op path: reason" shape.